Reading lines from an OpenFile takes a view for every line, but refilling the buffer or switching to the read-ahead block is rarely needed. Keep those rare paths from weighing on the hot per-line path so that line reading stays fast.

In OpenFile, refill() waits on any pending readAhead, then points data at the current block's body and restarts the buffer at the present position. advance() finishes the read-ahead and checks whether the position lies in the buffer's unread end so the next block can be used. Both are member functions defined in the struct, so they are implicitly inline. The compiler may fold their bodies into every caller that takes a line view, which probably bloats that loop even though these paths seldom run.

I will mark both [[gnu::noinline]] rather than splitting them into separately compiled functions. That keeps them in the header, keeps their behaviour unchanged, and only tells the compiler to keep them out of line. I will update the refill() comment to say why, pointing to advance() as the matching case. The attribute is GNU-specific, so the build still needs a look on compilers that ignore it. Tests need no change, since results stay the same. The payoff should be checked by benchmarking line reading.